When a paragraph has a first-line indent, as CJK text often does, an ideograph that is glued to its closing punctuation renders with a stray indent gap in the middle of the line. The grouping should keep working, but without that gap.

To stop closing punctuation from starting a new line, Bounder wraps the ideograph before it, together with the whole run of closing punctuation, in a span styled display:inline-block. text-indent is an inherited property, and an inline-block starts its own first line. So when the page sets text-indent on p, every glued pair picks up that indent inside the line. I want to keep the inline-block mechanism, since it is what holds the pair together. The smallest fix is to reset the inherited value on the box by emitting text-indent:0 in the same style attribute. Restyling the page's paragraphs is not an option.

The test should pin the exact emitted markup. A run of several closing marks ("，」") stays in one box. An opening bracket such as 「 stays outside, and the 」 after the ideograph goes inside. Latin text next to 。 is left alone. Text inside style is not touched. Existing expectations that use the old style string probably need updating.